The store keeps, for itself, the keys of hand-overs it has received and the tokens of spool rows it has committed, for a day. On a busy day these rows alone can grow the database to several times its configured size limit, and size maintenance then cannot bring the file back under it, so it may compact again on every pass without effect. I want these rows never to keep the file over its limit: trimmed to a small share of the limit, keeping the newest, so that the file is compacted under the limit once and later passes leave it alone.

Retention of these rows is by age: keys and tokens older than a day go with the next keyed hand-over and the next pass, and younger ones stay. That bounds them in time but not in bytes. Forty thousand hand-overs within a day, each with a key and a committed token, come to some 12 MB, and all of it is younger than a day, so age-based cleanup removes nothing. Size maintenance probably works by trimming events and compacting; if these two tables are left out of what it trims, the file stays over the limit after compaction, and the next pass sees the same excess and compacts again, each time in vain.

Shortening the retention period is not the answer, because a byte budget is what is being violated, and any fixed period can be outrun by a busy enough day. So when the size limit applies, I want these rows capped to a fraction of the limit: an eighth of it, keeping the newest by their Received and Committed times, since the newest are the ones a repeated hand-over is most likely to match. The rest of the budget stays for events. Because the row size is only roughly known, the test should treat the cap as a bound and not as an exact count.

Edge cases matter here. A key timestamped slightly in the future, as a clock step might produce, must count as newest and survive the cut. The cut must happen before compaction, in the same pass, so that one compaction brings the file under the limit. Afterwards the trimmed tables must not push the file back over, or the compaction flag would come up true again. Trimming both tables against their own share, and not only HandOvers, is needed, since CommittedHandOvers grows at the same rate.

The test I will add fills both tables with 40000 rows each, newest first, two seconds apart, plus one 'newest' key one second ahead, and checks that the file exceeds 8 MB. It sets maintenance to a 1 MB limit before filling them, then runs four commits, watching passCommitted. It should pin down that the compaction flags come out exactly true, false, false, false; that the file ends at or under 1048576 bytes; that each table keeps more than 100 rows but at most 1048576 / 8 / 300; and that the 'newest' key is still there. The day-long retention test elsewhere must keep passing, since the cap only applies on top of the age rule.